When the simulator runs with time scaled, an answer that the scenario says to send in pieces reaches the host as one lump. The gap between the pieces shrinks with the scale, so the host never reads them apart. The gap between pieces should always last its real length, whatever the time scale. Only then can split-answer handling be tested under fast-forwarded time.

Core::answer splits the text into pieceSize chunks and calls out.pause(shape.pieceGapMs) between them. The CoreOutput interface says pause is in scaled time, so with a fast scale a 40 ms gap collapses to almost nothing. The two writes then arrive in one read on the host side. Scaling every pause suits scenario timing in general but not this one, which exists to make the host see separate reads. I add a separate pauseReal to CoreOutput rather than special-casing the scale inside pause, so other pauses keep their meaning. The pty implementation drops the mutex, sleeps on the real clock, stops early if stopping is set, and takes the mutex back.

Every CoreOutput implementation has to gain the method. That includes the unit-test Recorder in this file, which records realPauses and an "R<ms>" event. The fault test now expects realPauses to hold 40, not pauses. A pty test under a scaled clock should show the host reading "\r\nO" and then "K\r\n" separately.